Some lines in this file run past the project's line-length limit and are wrapped differently from how the formatter would lay them out. Examples are the focus-order list in VariablesPage, the pointer picking household or individual labels in describeVariables, and the setRowHidden call in filterVariables. The same drift shows up in other sources. The code should match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

What runs is fine. Only the layout is off. In focusOrder, the first line of the braced list puts m_householdDerived at its end, and that pushes the line too wide. The formatter would move that member down to the second line. The declaration of described in describeVariables sits on one long line. It needs to break before the "=" so the conditional expression lands on its own continuation line. In filterVariables, setRowHidden breaks after "row,". The formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line. I only reflow these spots: the same members in the same order, the same conditional, the same arguments. The focus order, the label lookup and the filtering logic stay untouched.

I'm not hand-picking a style that the code elsewhere seems to suggest. I follow what the formatter emits, because the goal is that running it leaves nothing to change. The test helpers, the command-line option header and the about box have lines that drift the same way, so they get the same treatment in the same pass. No new test is needed, since nothing observable changes. What should hold is that the existing tests pass unchanged and that running the formatter over these files produces no further edits.